When a newer (V6) catalogue holds an album whose AAcheter flag is not exactly 0 or 1, export puts that album in neither the collection list nor the to-buy list. Nothing tells the user. The export should refuse such an album, naming its IdAlbum and the odd value, so that no album silently goes missing from the site.

Today the album row code checks readable purchase dates before writing, but nothing looks at the AAcheter flag. An album whose flag is null, negative, a fraction, above 1, or a text is probably dropped by both the collection and to-buy queries, so it never reaches the site and nothing is said. Older catalogues don't use the flag this way, so the check should return early unless catalogue::IsV6 holds. I could scan every album and test each value in C++. I'd rather ask the database for the out-of-range rows directly: null, below 0, strictly between 0 and 1, or above 1. That is a range query on the flag's order, which its index can answer at once. A text such as 'x' sorts after every number, so the "> 1" branch catches it as well.

I only need the first offending row. I throw err::TypeMismatch with the same "Incompatibilité de type (table ALBUMS, IdAlbum …, colonne AAcheter : « … »)" wording the other checks use, formatting both values with sql::TextForm and cutting the value to 60 characters. That means including platform/error.h and sqlscripts/sql_values.h. Both full and incremental export need to call this check when albums or the to-buy list are chosen. A test should set AAcheter = 'x' on IdAlbum 12 and expect that exact one-line message.